Word-wise caret movement, double-click selection and deleting a word in the post box do not know where words are. Markup such as a mention or link should behave as one word, and runs of letters and digits with their marks should be words. Blanks, signs and emoji should fall between words. Long rows split into pieces must report word starts in the line's positions, so these actions work the same in short and long lines.

The box is moving from QTextEdit to its own PostBox, with its own key table that already has WordLeft, WordRight and the word deletions, but nothing in this header says where a word begins. QTextBoundaryFinder would split inside markup and would treat signs and emoji differently from how we want. So I am declaring a free wordStarts(text, spans), which treats each span, as ownOrderSpans gives it, as one word and otherwise starts a word at each letter, digit or mark that follows something else. Next to it goes wordAt, which returns the word holding a position, or the word ending there at the text's end. Where no word is there, it returns the run of blanks or of signs. It must not cut a surrogate pair.

Piece also gets a wordStarts. It rebuilds the piece's text with controls stripped out, makes spans from the outermost open and close pairs, and shifts the result by from. Tests should pin down a span counting as one word, and a mark continuing a word. They should check that wordAt at the very end returns the last word and that a click between two words returns the blanks. They should also check that surrogate emoji are kept whole and that piece offsets map back to positions in the line.